Two workstations or processes can run a job at the same moment that reads rows to decide what it writes, such as an import's duplicate check, a merge, or picking a code that must be unused. Each reads before the other has committed, so duplicates or dangling links appear. The second job should see what the first wrote. If it cannot get its turn, it should get a clear message saying which data another program is changing.

Today the rows layer only has lockRow. It locks one existing row by key inside the caller's transaction. It turns a Locked DbError into "X is in use: another program or workstation is changing it…". That helps an edit of a known row. It does nothing for a job whose decision depends on rows that may not exist yet. An import linking a person while a delete or merge of that person runs is an example. So I want a table-wide lock: taken at the start of the transaction, before anything is read, and blocking other writers of the table until commit while readers go on. I'm declaring lockTable(db, table, what) beside lockRow. It refuses to run outside a transaction. It gets its statement from sql::lockingTable and skips the statement when that comes back empty, which is probably the case for a file-based engine where the transaction already holds the file's write lock. I'm pulling lockRow's catch-and-rephrase into a shared takeLock helper so both functions report lock timeouts the same way.

Callers such as the import, and probably PersonLinks' merge and remove, will need to call this or wait on the same lock. That still needs a look. The test should open a second connection in a thread. That connection locks Member, inserts a Family_Connection for the doomed person, and commits after a pause. A concurrent delete must then leave no links, and a merge must leave the one link pointing at the kept person.